The area-labelling repaint has picked up duplicated and dead code. The small-image floor is written out twice. The labelling painter has its own pixel-at-a-time loop for short runs, which copies the one the run painter already has. A count of areas to join is kept but nothing reads it. The label summary takes a bits-per-label argument that every caller passes as the same constant. The boundary-colour set keeps a second short list beside its hash set. I want all of this collapsed to one source of truth, with the painted output and the labelling limits unchanged, so later work on speed and budgets has only one place to change.

Today `LabelBudget` and `EarlyJoinBudget` each declare their own 16384-byte floor, and each has a comment saying what small images get. If one is changed and the other is not, the label budget and the early-join budget drift apart without anyone noticing. I'll move the constant to file scope next to `PaintedRun` and give it one comment covering both uses: a few thousand labels, or about a thousand runs of areas waiting to be joined. Both `std::max` calls then refer to it.

`PaintRun` in the labelling painter sends runs of 16 pixels or more, and every run when `Channels == 1`, to `painter_.Paint`. Shorter runs it paints itself, with four-byte word stores that each spill one byte into the next pixel, and a last store of only `Channels` bytes. The run painter already does the same thing in its private `PixelByPixel`, which `Paint` uses for short runs before the pattern is laid out. I'll make that helper public and have it take the row and the `from`/`to` bounds, so both callers reach it the same way. It should be force-inlined, because these are the most common runs and a call per run would cost more than the run. `PaintRun` then only decides between `Paint` and the few-pixel path. The threshold has to stay the same: `count >= 16` with `count = right - left + 1` is the same as `right - left >= 15`. One difference is that the old local loop filled the word with `sizeof word` bytes from `color_`, while the shared helper copies `Channels` bytes into a zeroed word. For three channels the fourth byte is always overwritten by the next pixel's store, or left out of the final `Channels`-byte store, so the pixels written come out the same.

`LabelTreatment::areasToJoin` is incremented in `CheckColorsAhead`, and `EarlyJoins::Joined()` is an accessor. Both are probably unused; I still need to grep the whole project to be sure before deleting them. Without the counter, the `join` local in `CheckColorsAhead` serves no purpose, so I'll fold it into the `small` expression. The `&&`/`||` order stays the same, so `IsJoinSmall` and `IsFlagSmall` are still evaluated under exactly the same conditions.

`LabelSummary` takes `bitsPerLabel` and stores it, but the one call here passes `LabelSummary::kBitsPerLabel`. I'll drop the parameter and the member, and use the constant in `Limit` and `Bytes`. The constructor becomes `explicit` because it now has a single argument. Any other construction site in the project has to be updated as well; I expect none, but I'll check. The `<unordered_map>` include in this file looks unused, so it goes too.

`BoundaryColors` keeps a vector of at most `kFew` + 1 colours next to its `unordered_set` and scans the vector in `MayHold` while the set is small. That is a second structure that has to be kept consistent for a speculative gain. I'll go back to the set alone. Overflow behaviour stays the same: once the count reaches `kMostColors`, nothing more is stored and `MayHold` answers true. With the vector gone, the `<algorithm>` and `<vector>` includes are no longer needed. I'll also tidy a couple of split comments in `EarlyJoins` into single sentences.

Tests should pin down the following. First, that runs of length 1, 15 and 16 with three and four channels paint exactly their pixels and leave the byte after the run untouched. Second, that `LabelSummary::Limit()` and `Bytes()` give the same values as before for a given budget. Third, that `MayHold` answers correctly for an empty set, for a few colours, for many colours, and after overflow. Finally, an end-to-end repaint with flagging and joining turned on should produce byte-identical output.